The table of path/extension pairs in the ExtractFileExt test is packed several cases per line, and the columns are aligned by hand. Cases are hard to scan one by one, and edits produce noisy reflows. I want one case per line, laid out the way the formatter lays it out, with no change to behaviour.

The ExtractFileExt test keeps its cases in an array of u16string_view pairs, three to a line, padded to line up as columns. The IniInteger test's table of good values is packed several to a line too, though without column padding. That shape will not hold. Whenever a case is added or lengthened, the alignment has to be redone, and a reviewer cannot easily spot which pair moved. The cleanest fix is to put each braced pair on its own line, continuing after the opening brace and aligned under the first element, as the formatter does when it breaks an initializer list. I will not invent my own columnar style.

Nothing semantic changes. The same seven pairs remain in the same order, including the tricky ones: the trailing dot, "C:.x", the dotted folder names and the empty string. So do the loop and its failure message. The IniInteger table gets the same treatment. The existing assertions already pin the behaviour, and no new test is needed.